When a job ends, the card's saved addresses are written back over whatever it has now. That undoes changes a DHCP client or NetworkManager made during the job, and the user is then kept waiting on a reconnect. The card's addresses should be left alone, and any change made during the job should be reported in a note, in English and in Chinese.

Today RestoreAdapterConfig writes the saved config back whenever it had addresses. If that write changed anything, the window shows "Waiting for … to answer after the network card was restored..." and pings the first saved DNS server. The only change the job makes to the card is its link-local route. So the restore should remove that route, read the card's addresses again, and compare them with the saved ones. If they differ, it should say so in a note and leave them as they are. The CAP_NET_ADMIN notes also stop warning that the card's addresses cannot be restored after a job.

The translation table has to follow. The waiting rule goes, and a new rule captures the interface name plus the old and new address lists. The address lists hold slashes and commas, so the captures must be non-greedy and stop at " to " and the closing parenthesis. This test should pin down one interface with its before and after address/mask pairs, rendered in Chinese with the values carried over unchanged. It replaces the waiting case.